When the player closes the updater window while an update run is still going, the run can still start the game or a tool. It does so at its start lines if every file turned out current. A closed window should mean nothing more gets launched. The player has asked to leave, and a game popping up afterwards is unwanted.

Today TUpdateRun::RunStartCommand refuses a start only when not_updated_ is non-empty. Otherwise it goes on and opens the file. Nothing tells the run that the window was closed, so a run that finishes its downloads after the player has closed the window still starts the game. I'll give TUpdateView a const query, ToldToEnd, that says whether the player closed the window. RunStartCommand checks it first and logs the usual refusal text, which I pull into a shared constant with RefuseStart. I won't route this through RefuseStart, because that would also pop the incomplete-update message box, and that box is wrong for a player who is leaving.

Every TUpdateView implementation now needs the override. The real window, the run side in the other tests, and this scripted test double all need it. The scripted double gets a told_to_end field that defaults to false. A test should set it with every file current and two start lines. It should then check that each start line logs its refusal, that nothing opens, and that no message box appears.